Building the SQL literal text for a value (GF_ADDTCONV) needs a session object, even though it never touches the database. Callers should be able to format values as SQL literals before any connection is opened, for example while preparing statements or in tests, without creating or opening a session first.

Right now both GF_ADDTCONV overloads, the one taking a Variant and the one taking a Field, are const member functions of ADODB001. They turn a value into its SQL literal text: mode 1 keeps blanks, and flag 1 makes blank text Null. As far as I can tell they read nothing from the connection or the open flag. Making them members is what forces a caller to hold a session. I plan to make both overloads static rather than add a free helper. A free function would mean renaming every call site, while existing calls through an instance still compile against a static member. The header comment will say that they need no connection.

The definitions must drop the const qualifier and any stray use of `this` or member state. I still need to check the source file for that. A test should call ADODB001::GF_ADDTCONV with no instance and no open database. It should cover a blank string with flag 1 giving Null, mode 1 keeping blanks, and ordinary text and numbers.